Find in the document has two problems. First, it can only do one kind of match: a plain, case-insensitive substring. The search needs to take a pattern that carries its own matching rules, so it can grow past that one mode.

Second, the results come back in the wrong order. All of the top file's hits are listed first, and each included file's hits follow as a separate block. Someone stepping through the results jumps around instead of moving down the document as it reads. Hits inside an included file should appear where that file is included, and each file should still be searched only once.

Today `findString` stores a `QString` key and collects the included files with `addAllIncludedFilesToArray`. It then walks each file's tree on its own. `searchForString` skips any child for which `isFileNode()` is true, so each file's hits are grouped by file rather than in reading order. `SectionNodeMatchesSearch` then finds every occurrence in a node with `indexOf(..., Qt::CaseInsensitive)` and a fixed length of `_searchKey.size()`. That fixed length only works while every match is as long as the key. Once a pattern decides how it matches, the match length can vary, so `find` has to return a range (location and length) and the loop has to step from its end.

For ordering, I could sort the results afterwards by file position, but that needs a global offset that files do not share. Instead, the node walk reports the file node hanging under an include node to the receiver through a new hook, `searchReachedIncludedFile`. The hook gets an empty default, so other receivers behave as before. My receiver searches that file's tree right there. A set of files already searched keeps a file that is included twice, or included from itself, from being searched again or recursing forever. The old loop over the file list stays as a fallback for files no include node holds a tree of, and the set is cleared at the end. Each file's walk still starts at location 0, so the ranges stay relative to their own file.

One edge case still needs a look. If a pattern can match zero characters, stepping from `found.location + found.length` never advances. The old `!key.isEmpty()` guard is also gone, so the pattern itself must report no match when it is empty. Tests should pin down three things: a hit in an included file lands between the surrounding top-file hits, a doubly included file yields one set of results, and several matches in one node give correct ranges.